The default-DPI fallback constants are spelled inconsistently with the project's "DPI" naming. Every image reader should use the single uniform spelling so the old one can go, and a file with no resolution info still gets the same default DPI.

In ReadHeader the PNG reader turns png_get_x_pixels_per_meter and png_get_y_pixels_per_meter into dots per inch with IERound. When either result is zero, which happens when the file carries no physical-size data or the value rounds down to nothing, it falls back to IEDefaultDpiX or IEDefaultDpiY. The logic is fine. Only the constant names are out of line with the uniform DPI spelling. So I am changing the names and nothing else, and the conditional fallback stays exactly as it is.

I could leave the old names as aliases, but that keeps two spellings alive, so I am moving every caller instead. That means the WBMP, GIF, JPEG 2000, TGA, AVI frame, PNM, camera RAW, metafile, BMP, ICO and CUR readers, plus the DpiX/DpiY < 2 checks in LoadFile and LoadStream. I still need to check that the renamed constants carry the same values as before. A test should pin this down: a PNG with no pHYs chunk should load with the default DPI in both axes, and one with a real resolution should report the rounded value.